At start-up, Verdisca shows nothing until the embedded database server has started, which can take a while. The main window should appear first, while the server comes up. A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program cleanly wherever it arrives, even while a start-up dialog is open. Today the start-up can carry on into the main loop after such a box has closed.

Right now main() builds TMain on the stack before app.exec(). Its constructor runs FormCreate straight through, so the server start, the connect, the schema check and any dialog all happen outside the event loop. The window is only shown afterwards. A signal handled by the notifier calls closeAllWindows() and quit(). That ends a modal box's loop, but the start-up code then goes on and enters app.exec() as if nothing happened. I want to move the start-up into a zero-delay single-shot timer so it runs inside the loop. I also want to record that termination was requested, and check that record after each phase, not just TMain::terminated(). The record matters because quit() alone is not remembered once the inner loop returns. When either check is true, I call QCoreApplication::exit(0).

TMain has to live in a unique_ptr that is created in the lambda and reset after exec(), so it is destroyed before the services it refers to. The start-up splits in two. In WindowFirst order, TMain starts the server and is built with navigation disabled. main() shows it, processes events so it paints, logs, and then calls finishStartup(). finishStartup() re-enables navigation, then waits for the server while still processing events, excluding user input, and then connects. Sizing must be skipped in finishStartup() when the window is already visible. The signal connections to comeForward and close now bind to main.get(). A test should check that killing the process during a start-up dialog ends it with no main loop left running. It should also check that the database is still correct when a creation was interrupted.